When a scroll bar gets the keyboard focus, for example by tabbing to it, nothing on screen shows it. A keyboard user cannot tell that the arrow and page keys will now move that bar, and this holds at every zoom level. A scroll bar that has the focus after keyboard navigation should be visibly framed in the palette's highlight colour. The frame should stay sharp and grow with the window's zoom the way the bar does. Focus given by a mouse click should not show the frame.

Today ControlStyle::drawComplexControl only steps in for scroll bars when the style is zoomed. In that case it copies the QStyleOptionSlider and gives it font metrics at the zoom's resolution, so the arrows grow with the window. Every other case, including an unzoomed scroll bar, goes straight to QProxyStyle. The desktop style draws nothing for a focused scroll bar, so no path through this function draws any focus indication. To fix this I need to catch every scroll bar, not only zoomed ones. I will narrow the early return to "not a scroll bar, no slider option, or no widget". Inside, I keep the zoomed branch as it is and add a plain pass-through for 100 %. After either one, I draw the focus frame on top.

The frame is drawn only when the option's state has both State_HasFocus and State_KeyboardFocusChange. The class comment should record that ScrollBar keeps State_KeyboardFocusChange for itself, so a mouse click that focuses the bar does not frame it. I paint four fillRects in the Highlight colour along the edges of option.rect, over the arrows and the trough. I do not use drawPrimitive(PE_FrameFocusRect) because that looks different on each platform and is often a thin dotted line. The width is a new constant, kScrollBarFocusWidth, 2 logical pixels, multiplied by m_scale. I round it with std::lround and clamp it to at least 1 so it stays a whole number of pixels and stays sharp. That needs the <algorithm> include. The bottom and right edges are placed at bottom()+1−width and right()+1−width, so the frame stays inside the rect.

A test should check that a scroll bar focused by keyboard gets highlight-coloured edges of the expected width at 100 % and at a larger zoom. It should also check that one focused by mouse does not.